Several C++ sources, this repository file among them, have drifted from the project's formatter style. Lines run past the column limit, and wrapping is hand-laid and inconsistent. A formatting check would flag them, and they make future diffs noisier. I want these files brought back in line with the configured format, with no change in behaviour.

In the template repository, the signature of `set_archived` is wrapped onto two lines even though it fits within the limit on one. In `claim_instantiation`, the returned `m_conn.execute(...) == 1` comparison has a final argument line that runs past the column limit. Neither problem is logical: the SQL text, the bound parameters and the `== 1` check all stay exactly as they are. The same drift shows up in sibling repositories and in test fixtures with long JSON initialisers.

I rely on the formatter's own output, even where it looks awkward, such as the `1` of `== 1` hanging on its own line. Hand-tuning it would simply get reformatted again. Nothing beyond layout should move, so there is no new test. The existing suite should pass unchanged, and a clean run of the format check is the thing to confirm.